Some builds of the product have no web site, yet the product information dialog always shows a "製品のご案内" link, which points at nothing useful when no home page address is configured. In such a build the dialog should simply leave the link out. The help and home page menu items should open the installed manual instead.

The product info dialog currently reads kHomePageUrl directly. It always builds a rich-text QLabel with an anchor to it and routes linkActivated to QDesktopServices::openUrl. The controller is moving to accessor functions, homePageUrl() and onlineHelpUrl(), which can return an empty string in a build without a web site. When that string is empty, the dialog would render a label with an empty href, and clicking it would open nothing. The controller's home page command falls back to the installed manual. The dialog has no such path, and a link to the manual inside the about box seems out of place, so I just skip the widget.

I'll read homePageUrl() once in an if-with-initializer and create, connect and add the label only when it is non-empty. The copyright and comment labels and the close button keep their current setup. A dialog test could check that no label in the dialog contains an anchor when homePageUrl() is empty. It would skip when the build has a site, as the controller test does.